Pictures in formats handled by our own decoders (HEIF, AVIF, JPEG XL, WebP) are opened and read into memory in full twice on each decode: once for the header and again for the pixels. Each such picture should be read only once, so that large files do not cost double the I/O and memory churn.

Today each FormatDecoder entry takes a std::FILE*. Both readHeader and decode start by calling readWholeFile with maxCompressedBytes and then parse the buffer. decodeOwnFormat first calls readOwnHeader, which opens a regular stream and reads the whole file. It then calls decodeRegularFile, which opens the file again and reads it whole a second time. For files near the 256 MiB cap that is a lot of wasted work. Probably the file could also change between the two reads. The fix is to read once in the caller and hand the bytes to both steps. So I change the function pointers to take a const reference to the buffer, and I name that buffer CompressedPicture. I also turn readOwnHeader into readOwnFormat, which returns the buffer. readWholeFile then returns the same alias.

The four decoders drop their own readWholeFile calls and null checks. The caller now handles an unreadable file or an oversize one, returning none. decodeOwnFormat must now catch std::bad_alloc around decoder.decode. Probably decodeRegularFile did that before, so that still needs a look. imageCount uses the new read path as well. Tests should check that headers and decodes still work for each format. They should also check that a file over maxCompressedBytes is refused, and that an animated file is still rejected.